When one of the validators this install test runs (desktop-file-validate, appstream, man and so on) is missing, the test just prints a note and then passes. That makes a partly checked install look fully verified. The test should still run every check it can, and then end as skipped, naming the missing tools and saying that scripts/setup.sh installs them.

Right now AnInstallPutsProgramsHelpAndDesktopEntryInPlace walks over the `judges` pairs of tool and command. For each missing tool it calls printf and moves on with `continue`. Unless some other expectation fails, the test then reports success. That printed line gets lost in the gtest output, so nobody sees that part of the install was never looked at. What I want is for the gtest result to show this. I don't want to call GTEST_SKIP at the first missing tool, because that would return from the test early and drop the later checks on the installed binaries: the `--version` output and the XDG_RUNTIME_DIR marker. Those checks don't depend on the tools at all.

So I will collect the names of the missing tools in a string as the loop runs and keep the `continue`. At the very end, after every other expectation, I skip with a message that lists them and points to scripts/setup.sh. Real failures are still reported, because gtest records a failed expectation before a later skip. I'm using the same skip-at-the-end approach in the other tests that depend on optional tools like ffprobe and wavpack. If every tool is present, nothing changes and the test passes as before.